A form's title-bar and taskbar icons do not follow the DPI the window actually runs at. They are sized from the system-wide icon metrics once, when the window is created. If the window opens on a monitor with a different DPI from the system DPI, or is later dragged to one, the icons stay at the wrong size. Windows then rescales them, and they look blurry or badly proportioned next to controls and fonts that do follow the new DPI. The icons should come at the sizes that fit the window's current DPI, both at creation and after every DPI change.

Today createWindow works out the window's real DPI through windowDpi and refits the client area when it differs from the DPI it was created with. It then asks GetSystemMetrics for SM_CXICON and SM_CXSMICON and loads the big and small icons at those sizes. Those metrics describe the system DPI, not dpi_, so on a monitor of another DPI the requested sizes are wrong. changeDpi updates dpi_, moves the window to the suggested rectangle and reflows each control, but it never touches the icons. The icons set at creation stay for the window's whole life.

I want both paths to load icons at sizes taken for dpi_, so the icon loading moves into a setIcons member. createWindow calls it where the inline code used to be, and changeDpi calls it after setting dpi_. The member needs a declaration in the class header next to fitClientArea and changeDpi. To get per-DPI sizes, GetSystemMetricsForDpi is the right call. It only exists from Windows 10 1607, though, so I look it up once through GetProcAddress on user32 and keep it in a function-local static, rather than linking to it and failing to load on older systems. When it is missing, I scale the plain system metric by dpi over the screen's LOGPIXELSX, and fall back to 96 if that reads as zero. This is an approximation, but it matches how the rest of the form already scales from 96-dpi numbers.

loadIcon picks the nearest size the resources hold, so asking for an odd scaled size is fine. One thing needs a look: WM_SETICON hands back the previous icon. Calling setIcons on every DPI change replaces icons the old code set only once, so whether loadIcon's handles are shared or must be destroyed decides if the old ones leak. Also, changeDpi sets the icons before SetWindowPos, which is fine because dpi_ is already updated at that point.

A test should create a form at a non-system DPI and check that the icons the window reports via WM_GETICON match the sizes for that DPI, not the system metrics. It should then send a DPI change and confirm both icons are replaced at the new sizes. Covering the fallback path without GetSystemMetricsForDpi would need an older system or a way to force the lookup to fail, and probably is not practical.